Saving the customer form writes and syncs the name, phone and address all at once, even when only one changed. A change made to another field on another computer is then overwritten. Only the fields the user actually changed should be written and sent.

Today updateCustomer on the notifier hands name, phone and address to writeCustomerUpdate, which sets all three on the companion. updateSynced then queues the whole row as read back. So an "UPDATE" always carries every field. If another device edited the address while this form only touched the phone, our stale address travels too and wins. The service sheet's edit is moving the same way, towards writing only what differs from what the sheet opened with. Following that, I give updateCustomer an optional snapshot of what the form opened with. It defaults to nullopt, so existing callers keep the full write. The field set is bundled into a small comparable struct in customer_rules.h, which this header now includes.

The database side compares each field to the snapshot and sets only those that differ. When nothing differs it writes and queues nothing. The queue payload shrinks to the written columns via queueChanges. Tests should pin three things. A one-field edit sends only that column and the update time, plus the id and business. An unchanged save queues nothing. A concurrent remote change to another field survives.